On the timeline section, the detail column next to the timeline stays blank. Selecting an entry shows nothing about it, and opening one of its attached documents shows no preview. A request to add a new entry also goes nowhere, so there is no way to create an entry from here. The timeline should show the selected entry's details beside the list, with a preview of the chosen attachment next to them. Both should disappear when the selection or document is cleared. Asking for a new entry should open the entry-creation form.

Today `makeSectionPanel` returns a bare `QWidget` for every section. It only sets an object name and a `patientID` property, and it has no layout and no children. `refreshDetailColumn` places that panel into `m_detailColumn` and stops there. On `selectedMedbitChanged` the view only runs `onSelectedMedbitChange`, which has nothing to fill on the detail side. Nothing listens for `activeDocumentNameChanged`, and nothing reacts to `newEntryRequested`. That is why the timeline's detail area stays empty.

I want the timeline panel to host two optional children side by side: the selected entry's detail panel and, to its right, an attachment preview. So only for the timeline section I give the panel a horizontal layout with no margins or spacing. The other sections keep their empty widget. I keep the two children in `QPointer` members in the header, together with forward declarations for their classes. That way a panel deleted by Qt, for example when the detail panel itself is replaced, reads as null and does not leave a stale pointer. I did consider building both children up front and toggling their visibility. I prefer creating them on demand and deleting them on deselect, because the entry panel carries per-entry state and the preview carries an in-flight load. Tearing them down ends both, and the comments say so.

There are two refresh functions. `refreshTimelineDetail` reacts to selection. `refreshPreview` reacts to the active document name. Selection also affects the preview, so `refreshTimelineDetail` always ends by calling `refreshPreview`. Both bail out unless there is a detail panel and `m_detailSection` is the timeline. That guard also justifies casting the panel's layout to `QHBoxLayout` when inserting the entry panel. The entry panel goes in at index 0 with stretch 1. The preview is appended after it, and since the entry panel always goes in at index 0, the preview stays to its right whatever the order of creation. The preview appears only when both a selection and a document name exist. `refreshDetailColumn` also calls `refreshTimelineDetail` after building a new panel, so switching back to the timeline or to another patient restores whatever is selected.

On removal I call `hide()` before `deleteLater()` so the panel vanishes at once rather than on the next event loop pass. The preview needs `setAttachment` with both the medbit and the name, and the entry panel gets `setMedbit` with the current `patientID()`. I reuse existing instances on later selections instead of recreating them. For new entries, I connect `newEntryRequested` to a handler. It opens `CreateEntryView` against `m_medbitStore` with no preset values, parented to the window.

Separately, `reloadPatients` takes a raw `PatientStore *`. I switch it to a `QPointer` and check it before awaiting `loadPatients`, so a store that is already gone is skipped. Its callers probably still compile unchanged, since a raw pointer converts implicitly, but I should check them.

Tests should pin down the following. With the timeline section and a selected medbit, a detail panel appears inside the timeline panel. Clearing the selection removes it. Setting an active document name while a medbit is selected adds a preview after the entry panel. Clearing either the name or the selection removes the preview. On a non-timeline section, neither child is ever created. Switching sections and coming back rebuilds the entry panel for the current selection. Emitting `newEntryRequested` opens a creation dialog.